Variable lookups by name happen on every interpreted step, and together with the plan and header lookups they are a noticeable cost in step-heavy sketches. The name index sits in a general node-based hash map, so each lookup hashes the name and then follows pointers into scattered memory. The lookups should be cheaper while keeping the same behaviour: the same slot found for the same name and type, in the same code-then-slot order. A dead slot that is reused under a new name must still drop its old name.

Today by_name_ is an std::unordered_map from std::string to a sorted vector of Ref, with a transparent NameHash so that find() can take a string_view. find() and lookup() each search it, walk the Refs in code-then-slot order and return the first live one. add() removes a reused dead slot's Ref from its old name's list and inserts the new Ref with lower_bound, creating the list through try_emplace. The cost is the node-based map: a full hash, a bucket hop and scattered nodes on every step.

I am replacing it with a flat open-addressing map, TextMap, that stores each key's hash next to it. A probe compares the string only when the hashes match. The plan memo and the for-header memo get the same map, so one structure serves all the per-step text lookups. Its find returns a pointer to the value or nullptr, so the iterator code becomes pointer checks. try_emplace becomes find_or_add with a maker that builds an empty vector. The map never erases a single entry, only clear(). That suits by_name_, because add() only removes a Ref from a vector inside an entry and never removes the key. An empty list just falls through and returns 0 or an empty Ref.

One thing to watch: refs and old_refs point into the slot array, and a later find_or_add can grow the table and move them. In add() I finish using old_refs before calling find_or_add. I also do not insert into the map while holding refs. Tests should cover finding a variable by name and type, lookup across a code range skipping dead slots, and a dead slot reused under a new name being gone from the old name. They should also add enough names to force several grows and check that every name still resolves.